When a mail check of an account fails, the error appears once and then nothing in the main window shows that the account is in trouble. The user should see a mark beside the account in the account tree, with the error as its tooltip, until a check of that account succeeds. An interrupted check should not change the mark. The mark only needs to last for the running session.

Today the account object has nothing to say that its last operation failed. CheckAccount gets the failure text only through the error list, and the tree has nothing to draw from it. I want the account itself to carry the state: a small enum with None and CheckFailed plus a text. That leaves room for other kinds of problem later. ClearAttention ends only the matching kind, so a success of one operation does not hide a different problem. SetAttention drops the text when the state is None. The state is not saved, but the copy constructor has to copy it, or copies of the account would lose the mark.

CheckAccount should set the mark from the error lines added during the run, only when the run started, did not complete and was not interrupted. A completed check clears the mark. The tree sets the icon when it is built and whenever captions refresh. The tooltip joins the caption and the error text. A test should cover four cases: a failure marks the account with the text that reached the error list; an interrupt keeps an old mark; an interrupt adds no mark; a success ends the mark.